Several modules each keep their own small helper for growing a scratch vector to at least a given size without ever shrinking it. This file has FitSize, the robust estimators have a Grow that takes a long, and the canonical-correlation code has a Fit that returns the data pointer. They do the same job with different signatures and size types, so behaviour can quietly drift apart. I want one shared, size_t-based version used everywhere. Separately, the moment-sum kernels here still choose their path from the work's AVX2 flag and should follow its instruction-set selection instead.

Today Enqueue sizes the batch buffers q.a, q.u and q.s through a file-local FitSize template that resizes only when the vector is smaller than requested. The robust code has the same idea as rb::Grow, which takes a long and casts it. The canonical code has Fit, which multiplies rows by cols into a size_t and hands back data(). All three share one contract: grow to at least the size, never shrink, so repeated calls stop allocating once sizes level off. Keeping three copies invites drift, and the long overload makes every caller think about signedness differently.

I will put a single wv::Grow in a shared work header. It takes a std::vector<T>& and a std::size_t, and it returns the data pointer so the canonical callers can keep their one-line form. Here the three FitSize calls become wv::Grow with the same room * size products, which are already size_t, so nothing about the sizes changes. The robust and regression callers that passed long sizes now convert with std::size_t(...). Their values come from M, N and ld, which should be positive, but a negative value would turn into a huge size_t instead of being a no-op compare. That is worth keeping in mind. rb::Grow, cc::Fit and FitSize all go away, and each user includes the header. I am choosing one free function over a method on each work struct because the work structs differ per module and the helper only needs the vector.

In SecondMoments, AddProducts and AddSlots currently receive work.avx2. They should receive work.isa, which is probably the work's instruction-set selector replacing the boolean. The moments:: signatures and the work struct need a look so they agree. A test should check that growing never shrinks a vector, that a growing sequence reallocates only on increase, and that batched moments match the unbatched results whichever ISA path is taken.